A board started with `boardsim run` keeps running after the process that launched it goes away, for example when its terminal is closed or it is killed. The board should never outlive that process. When it goes, the ignition should turn off the way `boardctl usb off` does, so the recorder closes its running segment and unmounts the card cleanly before the board is ended.

Today sandbox_run prepares the board, starts init and blocks in wait_child(init) until the board ends. It takes no notice of its own parent. If that parent dies, the board keeps going with nobody attached to it. If the board is instead killed bluntly, the recorder loses its open segment and the card is never unmounted.

I want to capture the parent at the very start of sandbox_run, before become_root, because entering a user namespace could change what getppid reports. A pidfd can be polled without any signal plumbing. Where pidfds are missing, I fall back to checking whether getppid changes. The parent can die between getppid and pidfd_open, so I check getppid again after opening the pidfd.

I start the watch only once init exists, just before wait_child. It runs on its own thread because wait_child blocks the main one. When the parent is gone, the watch sets BOARD_RUN_DIR_OVERRIDE so the journal and state belong to this board, writes a journal line, and cuts USB power through boardctl_usb(0). It then waits for an " umount " line to appear in the journal after the offset it started from. It reads only whole lines, so a partial line is read again later. Once the unmount shows up, or WATCH_SHUTDOWN_LIMIT_S runs out, it ends init. The header in sandbox.h needs the two new declarations.

A test should kill the launcher's parent and then check three things: the journal gains the power-off and umount entries, the board exits, and a recorder that stalls is still ended once the limit passes.